Build stamps are kept in a per-user cache found through XDG_CACHE_HOME, away from the project's own data. They belong in the Cache folder that sits beside Projects.ini, so that a project's stamps go with its data folder. The build-stamp tests need to follow and stop relying on the environment variable.

Today BuildStampTest's SetUp points XDG_CACHE_HOME at a "cache" folder inside the test directory. The "stamp damaged" case then looks for stamp files under dir/cache/leafwright/builds, truncates each one and writes "stale" into out/index.html. Once stamps live in the Cache folder beside Projects.ini, which here is app / "Cache", setting the variable no longer steers anything. The damage case would walk a folder that probably never exists and would fail for that reason rather than for the reason it is meant to test. So I drop the setenv and point the iterator at app / "Cache" / "builds". I also update the class comment to say where the stamps are now kept.

The point of the case stays the same. A damaged stamp must force a rebuild, exactly as a new folder would. Other tests probably need similar care. In the data-folders test the private folders are now made before saving the project, and any test that relied on the cache path should be checked too. It is also worth checking that no leftover XDG_CACHE_HOME from another test still changes where stamps land.